Saving the marker list fails for a file the user is allowed to change when it sits in a folder where no new file may be created. For example, the file is writable but its folder is read-only. The save today only replaces the file by renaming a fresh copy over it, and that copy cannot be made in such a folder, so the file cannot be saved at all. Such a file should save again. Regular files elsewhere should still never be left half written. If the fallback save fails partway, the error message must say the file may be incomplete rather than claim it is untouched.

Today writeMarkerFile handles three cases. A directory is refused. A device or pipe goes through writeInPlace. Every regular file goes through writeReplacing. That function tries a few temp names beside the target with O_CREAT | O_EXCL. It returns errno at once for any error other than EEXIST, and returns EEXIST when every name is taken. Otherwise it writes, flushes and renames, and unlinks the temp on failure. Any nonzero error becomes failure(path, error, true), which appends "Any file of that name is left as it was."

The cause is simple. The temp file must be created in the target's folder. If the folder refuses new entries, open fails with EACCES or EPERM before anything is touched. The existing file may still be perfectly writable, so the user is refused a save that only needs to open and overwrite it.

I want the fallback to be as narrow as possible, so regular files keep their all-or-nothing guarantee. First, writeReplacing has to report not just an errno but whether it failed before any temp file existed. I'll return a small struct holding the error and a noTempFile flag. The flag is set on both early returns and clear on the later path, where a temp was made and then removed. The fallback to writeInPlace applies only when four things hold: the flag is set, an old file exists, the error is EACCES or EPERM, and access(target, W_OK) succeeds. Exhausted temp names (EEXIST) do not qualify, and neither do write, flush or rename failures. I prefer this to testing the folder with access() up front. Acting on the actual open error reflects what the filesystem really refused. Writing every file in place would give up the guarantee for everyone. One detail: access checks the real rather than the effective ids, and probably that is acceptable for a desktop tool. Running as root will make it succeed more often.

The message also needs three states instead of a bool. A file left alone keeps the "left as it was" sentence. A failed in-place write of a regular file now says "The file may be incomplete." An empty path or a device or pipe adds nothing, matching today's false case. An enum makes each call site read plainly, so I'll replace the bool with one. The symlink handling stays as is; the fallback uses the resolved target, so a link's destination is written in place, not the link.

Other places need updating too. The header comment for writeMarkerFile should mention that a writable file in a folder without room for new entries is written in place. Its opening claim that a failure leaves the file as it was probably needs a look, since that is no longer true in every case. The file's top comment should state the one exception.

Tests should cover several cases, and they need to be skipped when running as root, where permission checks pass:
- A writable file in a read-only folder saves and ends up with the new text.
- A read-only file in a read-only folder fails with the "left as it was" wording and keeps its old content.
- An ordinary writable folder still goes through replacement, so a file's permissions are kept and no temp files are left behind.
- If an in-place write can be made to fail, for instance on a nearly full filesystem, the message carries the "may be incomplete" sentence.